The headless display's pixel query is spelled "ColorAt". Everywhere else in the project, including comments and helpers like CountColour and ExpectAroundTheWindowAbove(COLORREF colour), the British spelling "colour" is used. The pixel query should be renamed so the spelling is consistent and people writing tests don't have to remember which spelling applies where. Test behaviour and what each assertion checks must not change.

The window test that checks a child draws only inside its parent's client area reads screen pixels through m_screen->ColorAt. That name is the odd one out. The comments and helper names nearby already say "colour", for example CountColour, and the palette-display tests are titled "...Uses The Nearest System Colour". The rename itself belongs on the display type: HeadlessDisplay, and whatever vesper::platform::CurrentDisplay() returns. I still need to confirm whether those are the same class. Once the member is called ColourAt, every caller has to follow in the same step, or the build breaks. I'm not keeping a ColorAt alias. Two spellings would keep the inconsistency alive, and the point is to have one name.

In this file the work is a pure rename. The coordinates (100,130), (159,179), (99,130), (120,180), (160,150) and (120,129) stay the same. So do the white comparisons and the failure messages, and the test keeps asserting the same edges of the host and child. The clip, paint and text tests need the same treatment, including InkBox and CountColour. After that I'll search the whole tree for any remaining ColorAt. No new test is needed: if the existing suite compiles and passes unchanged, the rename is proven.